A list-box cell doesn't size itself to its choices. When the grid auto-fits a row or column, it uses a generic size that ignores the choice list, so lines get clipped. Fitting should show every choice line, as wide as the widest and as tall as all of them stacked. The combo controls being reworked also need the list box's key forwarding to the grid.

Today CGXListBox overrides GetCellRect, AddBorders and Draw but not CalcSize, so auto-fitting falls back to the inherited size, which knows nothing about the choices. I'll add a CalcSize override. It loads the cell's font with m_pGrid->LoadFont and measures the choice list with GXMeasureChoiceList from the combo-text header. It uses an empty string when the style has no choice list, restores the old font if one was returned, and passes the extent plus a small margin through AddBorders. That reuses the existing border and margin logic rather than duplicating it. A test should check the widest line and the summed height, and the empty-list case.

The combo and tabbed combo windows are getting edit parts that must hand keys to the grid the same way the list box does. So I'm pulling the call to m_pGrid->ProcessKeys into a free function declared in this header, GXForwardKeyToGrid. OnListForwardKey and OnListKeyDown then go through it instead of calling ProcessKeys themselves.